An options line goes to the system's /bin/sh, which may be dash, bash, ksh, mksh, zsh, posh or busybox. These shells do not agree on `$'...'`. Today the check that refuses lines with open quotes accepts lines that dash reads as closed but bash reads as still open. After such a line the file names no longer reach lame as they are.

Separately, an options file that holds more than plain words is honoured even when someone other than the user or root could change it or a folder above it.

Both should be refused, with a message that says who else may change what.

`parameters_fault` already looks for open single and double quotes, backquotes, `$(`, `${`, trailing escapes and comments. It has no special reading for `$'`. A line such as `--tt $'x\'` therefore passes. dash and posh read the backslash as ordinary and the quote as closed. bash, ksh, mksh, zsh and busybox read an escaped quote and leave the string open, so the names that follow are swallowed or reinterpreted. I can't know which shell /bin/sh is on a given machine. Modelling each shell would be fragile, so I'd rather refuse any `$'` that the shell would see unquoted. That includes one nested in `${x:-...}` or `$(...)`, and even `$'a b'`, which every shell closes but each reads differently.

The refusal has to stay narrow. A `$'` inside double quotes, inside single quotes, or with its dollar escaped means the same thing to every shell. The sound list gains exactly those three forms, and the open list gains the four refused ones with a comment naming which shells read them which way.

The second half is about whether to run a non-plain options file at all. I want a pure function that takes a path, a `struct stat` and whether it is a folder, plus the running user's uid, and returns why someone else may change it, or an empty string. Because it works on a filled-in stat rather than the filesystem, the unit tests can describe files owned by uid 1 or by odd groups without creating them.

The rules are these. The owner must be the user or root. Others may not write. A group may write only when it holds the owner alone. For a folder, the sticky bit excuses writes by others and the group, because they can't replace what isn't theirs. On a file the sticky bit excuses nothing, and a sticky folder owned by another user is still refused. Another function walks the file and every folder above it, both as the path names them and as they really lie. It gives nothing when a folder can't be examined.

The group rule follows Debian's reading of OpenSSH's StrictModes, a user private group. I'll put it in its own function over a small struct: the names listed in the group database, and the uids whose primary group it is. Then it can be tested without touching /etc/group. A group with no members at all is not private, which covers the unknown gid 4242424 in the holder tests. Any other member, listed or by primary group, also disqualifies it. Consequently root's file with group root writable passes, while nobody's file with group root writable fails. The holder test probably relies on group 0 holding root alone on the test machine, so I'll say so in its comment.

The messages' leading text is what the tests pin down. For the file they are "owned by ", "other users may write" and "the group ... may write". For a folder they are "its folder /x is owned by ", "... may be changed by others" and "... may be changed by the group". The tests compare prefixes and also check that trusted cases come back empty. A Windows counterpart needs the same treatment over owners and access lists, and so does a check for drives that keep none. The end-to-end tests get hostile file names that close or open each kind of quote. The line generator gets `$'` pieces and the `$"..."` translated-string form, so the real /bin/sh keeps agreeing with the refusals.